The benchmark's saver frame over the software GDI does not match what the saver actually does. The real saver's window lets the back buffer share the screen window's pixels, so staging costs nothing. The benchmark still pays for that copy and counts it in bytes written, which overstates the cost per frame. The benchmark should model the shared stage.

GdiFrame is a WindowProvider for the benchmark. It acquires a surface and ignores Changed and Release, but it never says whether the window may share its pixels with the back buffer. So the stage to the screen-sized window is a real copy. BytesWritten counts four passes of each sprite's area, plus a staging term: two more areas when BltInTwo holds, otherwise the width plus dx times the height plus dy. I want the frame to behave as the saver's own window does, so I override MayShare to return true. Once the back buffer is copied whole onto the window, the later stage copies are probably free.

BytesWritten then drops to three areas per sprite: restore, store, and the sprite drawn through its mask. The abs-based staging term and the cstdlib include go away. The header comment should also say what this frame leaves out. Presentation to the display server and the input pumps are measured by scripts/measure-cpu.sh. The logo moves here like a flag, though the saver's stays in its corner. The flag sizes come from sprite_layout.h and are larger than the shipped pictures.

Separately, the next row is prefetched in CopyColour. A test should check that the stage shares pixels after the first whole copy, and that BytesWritten equals twelve bytes times the total sprite area.